The matrix products (Mult, Mult_t, Mult_t_left) and Transpose accept a result matrix that is the same object as one of their inputs, and they are meant to compute into a temporary in that case. In practice such calls return wrong values, often all zeros, because the input is cleared before it is read. In-place calls like Mult(A, A, B) or Transpose(M, M) on a square M must give the same answer as writing to a separate matrix. InverseWithChol called with res being A also needs a look. Wrong-shape checks and error messages must not change.

Each product calls PrepareResult first. It sizes an empty result with zeros, or checks the shape of a non-empty one and then fills every row with 0.0. Only after that does ComputeInto compare &Res with &A and &B and, if they match, compute into a temporary. The aliasing guard comes one step too late. When Res is A or B, PrepareResult has already zeroed the operand, so the product reads zeros. For Transpose(M, M) on a square matrix, M is cleared and the zeros are then transposed. InverseWithChol in its non-empty branch also went through PrepareResult and cleared res, which is wrong if res is the input.

Moving the guard earlier in the old helper would need it to know about the operands. I would rather split the work. The shape check (fail if non-empty and not rows by cols) becomes a pure check, CheckResultShape, with the same messages. Sizing or zeroing moves into ComputeInto, which now takes rows, cols and an aliased flag from the caller instead of the operands. When the flag is set, it builds a zeroed temporary of rows by cols, runs the product into it, and moves it into Res, so Res is never touched before the inputs are read. Otherwise it assigns zeros if Res is empty, or fills the existing rows with 0.0, and runs the product in place. That keeps the non-aliased path free of any allocation for a pre-sized result. Passing the flag lets Transpose test only &res == &A, and lets Diff_t_left give its own pair.

The zeroing still matters on the non-aliased path. Mult and Mult_t_left accumulate in i-t-j and t-i-j order into R, so a reused result holding old values must start from zero. Because ComputeInto now does that itself, Diff_t_left, which checks its own shape and never called PrepareResult, also starts getting a zeroed result. That is harmless, since it overwrites every entry.

InverseWithChol only needs the result sized. I keep the shape check and assign n by n zeros when res is empty, but stop zeroing a non-empty res. That keeps A intact when res is A. Whether the rest of that function writes every entry, or relies on a zeroed start, still needs a look before I rely on it. The branch that reassigns res when its shape is wrong stays as it is.

Edge cases: an aliased Transpose on a non-square matrix still fails the shape check, because Cols(A) by Rows(A) does not match A's own shape. An aliased call whose operand is also the wrong shape for the result fails the same way. Zero-sized results go through either path and produce empty rows.

Tests should cover Mult with Res as A and with Res as B, Mult_t and Mult_t_left the same way, and Transpose in place on a square matrix. Each should be checked against the result computed into a fresh matrix. A non-aliased call into a pre-filled result of the right shape must overwrite old values, not add to them. An empty result must come back correctly sized. A wrong-shape result must still fail with the existing messages. InverseWithChol(A, A) should be checked against the out-of-place inverse.